The thumbnail generator service now creates a file for each thumbnail and hands it to the child generator. Its error types have no way to report two new failures. One is the service failing to create the thumbnail file or put it in place, which is a problem with its own environment. The other is the child writing something that is not a JPEG. Both need their own readable text and debug forms. The service's own file failure should stay distinct all the way to the caller and not be blamed on the media.

At present GeneratorClientError covers only Io, Protobuf, Generator, NoResult and NoMetadata. GeneratorError::generator flattens every client error into a Generator message, so the sender sees "Thumbnail generation error: …" whatever went wrong. That is fine when the child fails. It would be misleading when the service itself cannot make the thumbnail file, for example because the disk is full, so I want that failure to keep its own kind. I am adding two client variants. ThumbnailFile wraps an IoError and reads "Thumbnail file error " plus the error's text. BadThumbnail carries a detail string and reads "Bad thumbnail " plus that detail. I am also adding a ThumbnailFile variant to GeneratorError, which generator() maps straight across from the client variant. A bad thumbnail is still the child's failure and stays a Generator message. Anything that visits these variants needs a look, for example the workspace reply mapping, which otherwise would hit std::get on the wrong alternative.

The tests should pin down the client texts and debug forms for both new variants. Using ENOSPC gives "No space left on device (os error 28)" with debug form Os { code: 28, kind: Other, … }. For GeneratorError, the tests should check that a client ThumbnailFile built from ENOENT comes out as GeneratorError::ThumbnailFile with the text "Thumbnail file error: No such file or directory (os error 2)". They should also check that a BadThumbnail becomes "Thumbnail generation error: Bad thumbnail of 3 bytes".